A drop file whose numeric line holds a value too large for its field stops the door. Reading it throws an Overflow runtime error. Some BBSes routinely write such values: Magicka, for example, can write 32768 files a day into a 16-bit field. No number in a drop file should end a door. Out-of-range values should be limited to the field's smallest or largest value. Lines the door only carries should go back to the BBS exactly as they were read. The file should also be written back with the line ends it came in with, not always CR LF.

Today ToInt16 and ToInt32 round with std::nearbyint, halves to even. They then check that the result lies in the field's range. The check is written as a negated in-range test, so a NaN also fails it. Anything that fails throws platform::RuntimeError with kErrOverflow and the reader's label. So one oversized number, such as a file count of 32768 in a 16-bit field, aborts the whole session. JoinLines also always appends "\r\n", so a file read with LF or CR endings is written back differently from how it arrived.

I want to clamp rather than throw. The functions become LimitToInt16 and LimitToInt32 with no label parameter, and the platform/errors.h include goes. NaN gives 0, and the tests show that "" and "text" map to 0 too. A result at or above the maximum returns the maximum, and at or below the minimum returns the minimum. For int32 I write -2147483647 - 1 to avoid the literal-negation issue. Clamping alone is not enough, though. Writing 32767 back where the BBS wrote 32768 changes its data.

So CarriedNumber compares the field's current value with what the original line would have produced under either limit. If they match, nothing changed the field and the raw line goes back: "32768", " 7", "007", "", "text". If the line was already Number(value), or the value has changed since, or the session was not read from a file, the format's formatted form goes back. I check both the 16-bit and the 32-bit limits because the caller does not say which width the field has. I considered keeping a dirty flag per field, but comparing values needs no extra state.

LineEndOf looks at the first line break. A lone \n gives "\n", \r\n gives "\r\n", a lone \r gives "\r", and no break at all gives "\r\n". JoinLines takes that line end and defaults to "\r\n" for existing callers. The Int16Of and Int32Of wrappers in the header and every reader that passed a label need updating. The Format functions probably need to route numeric lines through Carried. Tests should pin down clamping at both bounds for each width, including ±1e999 and non-numeric text, the carried-versus-formatted cases, and each line-end variant.